Every time an action is written, a diagnostic text ("<action name> data length") is built, even though it is only needed when an action's data exceeds what a 16-bit length can hold. The error should stay the same, naming the action; the normal path should not pay for it.

Right now TSWFAction::WriteToStream composes a std::string from NameForMessage(*this) plus " data length" before calling CheckedCast<std::uint16_t>. That means every action written, including the vast majority that fit, pays for a name lookup and a heap-allocated concatenation just to have a message ready. I can't defer that with CheckedCast because it takes the message up front. So I'll check the range myself with std::in_range<std::uint16_t>. When it fails, I'll build the text and call RaiseFieldRange with the size and a 16-bit width. That is probably the same reporting CheckedCast does, but I should confirm it raises the same exception type. Otherwise I'll cast directly. This needs the <utility> header.

The error has to stay recognisable. I'll add a test with a SetTarget whose TargetName is 70000 characters. It should assert that writing throws platform::ERangeError and that the message contains "SetTarget data length". The existing ExtraBytes overflow check should still throw ERangeError.